The source files are not formatted the same way. Brace spacing on empty constructor bodies differs, as do the wrapping of long calls and lambdas, template declaration layout and comment alignment. Reviews fill up with whitespace noise because of this. The sources should be brought to one consistent style, with no change in behaviour, so future changes show only real edits.

In this file the reformatting touches three spots, and all of them are layout only. The `Reader` constructor has an empty body written as `{}`. The project style wants a space inside, `{ }`, which matches the parser constructor elsewhere. In `sameResourceName`, the `u_strCaseCompare` call is broken right after the open parenthesis, and its arguments sit on their own line. The four data and size arguments fit on the first line with the call, so they join it and the folding flag and status pointer stay on the continuation. In `ResourceArchive::remove`, the `find_if` lambda is spread over a multi-line brace block. It fits on one continuation line after the range arguments.

Nothing semantic moves. The comparison still needs `== 0` and `U_SUCCESS(status)`, and the lambda still matches on type and case-folded name. I keep to whitespace and line breaks because hand-tweaking logic here would mix real change into the style pass. Other files get the same treatment: `template<typename T>` on its own line, trailing comments aligned, and long parameter lists wrapped. No new tests are needed. The existing archive tests, which probably cover `remove` and name matching, should still pass unchanged.